The ARPA options page has several gaps. The Display card's target list is filled once and then goes stale: targets that arrive, get lost or are removed while the page is open do not show until it is reopened. The Target card has no way to edit the colours of the palette in use. Maximum targets and Valid Sentence Time are free-text fields with no range. Line Width choices are bare numbers. The Receive port sits loose on the Configuration card. The wanted page keeps its list live and keeps the user's selection on the same target. It edits the palette colours, bounds the number fields, shows line samples and groups the port settings.

Right now CARPAOptionsPage::FillDisplayList runs only when the page calls it. It clears m_order and rebuilds it from M().Values().displayOrder, selecting a row by index, and sizes each column to its contents. Nothing tells the page when the module's targets change, so a target received or removed while the Display card is open never shows up. The model looks like the right place to hook in. I'll register a callback through M().SetOrderChanged that refills the list, passing the current row as the fallback selection.

Refilling by row index alone is wrong once rows come and go. If THREE is selected and the target above it is removed, the same index now points past it or at a different target. So each item needs to carry its CTargetRecord pointer, which I'll store as a void* in column 1's UserRole. Column 0's UserRole already holds the drawn flag. Before clearing, I read the current item's record and look for it in the new displayOrder. If it is still there, its new index wins. If it is gone, the passed row stands, and the existing code still forces a current row whenever any rows exist, so UP and DOWN keep working. The pointer only has to stay valid for the compare, and I never dereference it. Another concern is column widths. Sizing to contents makes them jump on every refill as names change, so I'll size each column to its heading text plus 20 pixels using the header font's metrics, which keeps the width stable.

On the Target card, CTargetPropertiesFields currently is the card. I'll wrap it in a plain widget with a horizontal layout. The left side holds the fields, now parented to the card. The right side holds a CTargetColourWells built over the page's copy of the properties (M().Values().properties) with a stretch under it. Editing a well should refresh the enables the same way a toggle does, so ColourChanged calls UpdateControls, and UpdateControls also refreshes the wells. That keeps them greyed in step with their switches and in step after reset or load.

For the number fields, the whole-number QLineEdits become count edits built through MakeCountEdit. Max targets takes 1 to 100 over 3 digits, and valid time takes 1 to 60 over 2. Each gets a trailing unit label ("visible", "Secs"). Each row label becomes a QLabel with a buddy, so the mnemonics still reach the field. ControlsToModel and ModelToControls probably need a look to make sure they read and write these spin widgets instead of line-edit text. The Line Width combo gets chart::LineWidthIcon samples at a 60 by 12 icon size.

On the Configuration card the port combo moves into a "Communications port" group box. Its Receive label has a buddy and is enabled only when the combo has entries, so an empty choice isn't offered.

The test should open the page on one target, then feed two more and check that a third row appears at the end with the right number. It should select THREE, mark TWO lost, and check the status text. Then it removes the first target and checks that the rows shift up, the numbering follows, and THREE is still current. It should also cover the five wells greyed by their switches, a well edit reaching the module on apply, and the spins clamping to their ranges. Because two tests now need a QApplication, each test switches to a static instance of its own that lives to the end.